Parts of the code are not laid out the way the project's clang-format settings would produce, so running the formatter reflows many lines. The code should match what clang-format outputs, so that formatting runs produce no spurious churn and later reviews show only real changes, with no change in behaviour.

The DdsHeader declaration in this test helper header breaks its parameter list after bits. The formatter, with its column limit, packs r onto the first line and wraps only g, b and a. The definition of DdsHeader in the matching source file breaks the same way and needs the same reflow. The same job covers the rest of the touched code: one-line Put16 and Put32 bodies, switch cases written on single lines, and trailing comments that are misaligned. This is whitespace only, and every signature, including the parameter names b and bl, stays as it is.

One real hazard is the include order in the test image source. jpeglib.h needs FILE and size_t declared first, and include sorting could move it above cstdio. I fence those includes with clang-format off and on and say why in a comment. To check the work, the tests should still build and pass unchanged, and running clang-format again should change nothing.